Theme files are read from the theme folder without any checks. A file there whose name is a device, a folder, a link or something very large can stall or bloat the program when the theme list reads it or when the first-run theme is applied. Theme loading should read only ordinary disk files of modest size, and treat anything else as unreadable.

Today readTextFile opens any path with CreateFileW and reads it to the end into a string. For a theme file that means a name like a device would be opened, and opening can wait for the device. A huge file would be read whole. I'm adding a second reader beside readTextFile in this header, taking a byte limit. It checks the attributes before opening, rejecting directory, device and reparse-point. After opening it checks again: GetFileType must be FILE_TYPE_DISK and GetFileSizeEx must be within the limit, because the name may have changed meaning in between. The shared read loop also stops once the bytes read pass the limit, since the file can grow while it is read. readTextFile itself keeps its behaviour by passing the largest uint64_t.

The header needs cstdint for the uint64_t parameter. The theme callers move to the new reader with a 1 MiB limit. Tests should pin down these cases: a folder, a file just over the limit and one exactly at it, and an ordinary small file. The small file should still decode the same way as before.